Every launch builds the full Qt application with its platform plugin and widgets, even a print that succeeds and never shows a box or window. The Qt application should come up only when something is actually shown, so quiet prints stay cheap. A missing display should still be reported and exit at once.

Today main calls CreateApplication right after planning the session, so every run pays for Qt's platform plugin before the printer is even touched. I want a holder that keeps argc, argv and the platform and builds the QApplication on the first Start call, with later calls doing nothing. One check cannot be deferred. An empty platform means there is no display, and that must still exit with kExitNoDisplay at once, so the constructor calls ExitNoDisplay before anything else runs. argc is kept by reference because Qt needs the same int& to outlive the application, and copying the holder is deleted so it stays that way.

The users of Qt have to trigger the start themselves. QtWindowing calls a start function at the start of AskUser and CreateWindowFor. The clipboard gets the same function, and for screen metrics main picks a Wayland or X11 backend where it can, falling back to Qt's, which also gets the function. Tests should pin down that a successful print leaves Started() false, that Start is idempotent, and that an empty platform still exits.